When the server is down, the network module tries to reconnect on every pass of its loop, about every few milliseconds, from every running game. It should retry at a modest pace while idle, but still connect at once when a packet is waiting to go out.

Today run() sleeps 5 ms per pass and calls connectServer() whenever connected is false. With a server that refuses or hangs up, that is a connect attempt nearly every pass, for every open client. I want a gate in front of that call that returns true when a packet sits in sendQueue, and otherwise only once per idle interval, about a second. The gate remembers the next allowed idle attempt in a steady_clock time point that only the network thread touches, so it needs no lock. The queue check does take queueMutex. I reset the time on every attempt, including queue-driven ones, so an attempt made to send a packet also pushes the next idle attempt back a full interval.

I prefer this to growing backoff because a request should still find a server that has come back right away, and a fixed second is simple to reason about. A test should count accepted connections from a server that hangs up on everyone over about 1.5 s, expecting between one and three. It should then check that a packet queued right after a hang-up triggers a new connect well under the interval and arrives intact.